The audit window can export figures and some tables as CSV. The calibration table and the table comparing AUROCs cannot be exported. Users who want those numbers in a spreadsheet, with their confidence limits in columns of their own, have to copy them by hand. Both tables should be exportable from the tables menu.

buildMenus already fills a tables submenu with CSV actions. Each action is added to needFigures_, so it is only usable once figures exist, and each gets an objectName so tests can find it. The summary page exposes calibrationModel() and comparisonModel(), and exportTable(model, key) already writes a model out. The only thing missing is menu entries. Two entries written out by hand would repeat the same three calls each, so I loop over tuples of label, file key, name suffix and model. Inside the loop I append to needFigures_ and set the name "actionCsv" plus the suffix on needFigures_.last(). The lambda captures by value, because the loop variables die after each pass.

I still need to check that the calibration model's header and data give the lower and upper 95% limits as separate columns. The export test should pin that down. It triggers actionCsvCalibration and checks that the header contains "Calibration-in-the-large lower 95% limit". It then checks that the first data row holds the estimate followed by its two limits, each at two decimals. Finally it triggers actionCsvComparison and checks that the file is written.